The fake TDS server in the tests can only repeat the first row's extra columns on every later row of a result set. Tests need multi-row answers, such as a catalogue listing several key columns each with its own kind, index and nullability. So each later row must be able to carry its own values for those columns.

Today `resultSet` writes the first row from `cp1252` and `null`, then a row for each entry of `laterRows`. The `row` lambda always appends the values from `result.more` for the further columns. Every later row therefore repeats the first row's trailing columns. That breaks an answer for the row-key candidates query, where each row needs its own kind, index_id and is_nullable. `TdsResult` is gaining `laterMore`, a list of column lists, one for each later row. I pass the row's list to `row`.

When that list is empty, the row falls back to `result.more`, so existing tests that set only `laterRows` keep their output. I loop by index over `result.more` so the column count still follows the first row. A shorter list gets empty values from `value(i)`, not an out-of-range access. `laterMore.value(i)` likewise yields an empty list when fewer entries are given. A test should check that a several-column key comes back in order, and that each row's distinct kind and nullability are read correctly.